Copying a message into another mailbox goes through the normal read, and that read changes the record. It rebuilds the header from the parsed fields, so folded lines and tabs are lost. It asks for the key of an enciphered message. It also marks the message read. A copy should carry the record exactly as it is stored: the same header text, the body still enciphered, no key prompt and no change to the flag. A locked mailbox should still ask for its password.

Today ReadMsg opens the message file for mailbox n, finds the record and parses it. ParseHeaders works on the part before the first CRLF CRLF, and the body is whatever follows. Markread and decipher are chosen by the caller. The parsed MsgRecord's Header is whatever ParseHeaders produces. The existing comment suggests that is not the stored text, because an earlier writer's folding can come back different. With decipher=false the body stays enciphered and no key is asked, and markRead=false leaves the flag alone. The header is the only thing I can't get as stored.

Adding another bool to ReadMsg would spread into the public signature and every caller. So I will move the body into an anonymous-namespace ReadRecord that takes a headerAsStored flag. ReadMsg becomes a thin wrapper with the flag set to false, so its behaviour stays the same. I will add a separate ReadStoredMsg with markRead and decipher both false. When the flag is set, I trim part to the header length and move it into Header after parsing. I use std::min(b, part.size()) so that a record with no blank line keeps the whole part. The password path is still shared, so a locked mailbox still prompts or gives up.

The test should store a folded, tab-bearing header with an enciphered body. It should check that Header and Body come back byte-identical while Subject is unfolded, that no prompt appears and the flag stays "U". Saving the result elsewhere should give the same record bytes past the id. It should also check GaveUp with an untouched record and then Read once the password is answered.